glTF textures are always drawn repeating and linearly filtered, whatever sampler the file gives them. A texture meant to clamp or mirror, or to show crisp nearest-filtered texels, therefore looks wrong. Each material's texture should be drawn with the wrap modes and filters its glTF sampler names.

Today AddMaterials finds a base colour texture's image through ImageSource and counts the texture as left out when the image cannot be reached. It never reads the texture's sampler. So the MaterialRecord carries no wrap or filter, and the texture is drawn with whatever the texture object defaults to. A texture has a sampler index that may be absent (negative) or may point past model.samplers. Both cases should fall back to the glTF default, which is repeat and linear. I put that bounds check in one small helper, SamplingOf. It hands the sampler's wrapS, wrapT, minFilter and magFilter to GltfSampling, which maps the glTF enums. I only set record.sampling when the image is found, because a left-out texture has nothing to sample.

On the drawing side, TextureImage needs its own T wrap. Its move constructor and move assignment must carry that wrap too. It also needs a way to set sampling after upload. Textures get no mipmaps, so a mipmap min filter has to read as linear. The reader test should cover a texture with no sampler and a sampler index out of range (both give the default). It should also cover a full clamp/mirror/nearest sampler, a mipmap filter that reads as linear, and a sampler given only wrapS and wrapT, whose filters default to linear.